The libusb 0.1 shim that stands in for the real device only knows one way to reach the virtual device: the local device socket. That rules out the Windows build of cardlink. Run under wine, it loads a libusb0.dll and cannot use that socket, so it never sees the device. I want the shim to reach cardsim over its TCP link when cardsim serves one, and keep using the socket otherwise. The exports must stay the same, so cardlink on Linux and cardlink.exe with libusb0.dll both find, open and talk to the same device.

Today every piece of state in the shim that refers to the device is a bare file descriptor. A `usb_dev_handle` holds an `int fd`. `usb_find_devices` keeps a spare connection in `g_spare_link`. Every operation calls the fixed functions `link_connect`, `link_alive`, `link_close`, `link_send` and `link_recv`, and those are hard-wired to the seqpacket Unix socket. The device counts as present when that socket accepts a connection. Nothing in this file can choose another transport, because the transport is implied by the free functions it calls.

The link code is being split so that the seqpacket functions become private. They will sit behind a table of operations, and `current_link()` will pick that table or the TCP one depending on whether `devsim::device_tcp_port()` is non-zero. For this file I want a small value type, `usbshim::Connection`, that carries the chosen operations together with the descriptor. The shim then stops caring which transport it has. I could instead call `current_link()` on every send and receive. I'd rather record the operations when the connection is made. A handle opened over TCP should keep talking TCP for its whole life, and send and receive go straight through `link.ops->send(link.fd, ...)` with no lookup.

The logic itself stays as it is. In `usb_find_devices`, when no handle is open, a stale spare is closed if it no longer passes `alive()`. A new one is made with `Connection::connect()` if none is open, and presence is simply whether the spare is open. `usb_open` takes the spare and runs the same stale check. If it still has nothing it connects afresh, and it fails with "usb_open: the device is not present" when that fails too. `valid_handle` becomes a check on `link.is_open()`. `usb_close` and the out-of-memory path in `usb_open` close the connection instead of calling `link_close` on the descriptor.

Because `Connection` is a plain copyable value, ownership is by convention, and that is the edge I have to watch. When `usb_open` takes the spare, it has to reset `g_spare` to an empty `Connection` straight away. Otherwise a later `usb_find_devices` could check or close a descriptor the handle now owns, and two closes would hit the same fd. After a handle is freed by `usb_close`, nothing else may still hold its link. The counter `g_open_handles` still keeps the device listed while any handle is open, so no probe connection is attempted then.

The header comment needs to say that presence now follows the device's link rather than "the device socket". It should also say that on Windows the exports are described by libusb0.def and the structures come from bridge/libusb0/usb.h, alongside exports.map on Linux. Any other caller of the old `link_*` names will stop compiling once those become private, so I still need to look for one.

Tests should pin down that the shim behaves the same on both transports. With the Linux bridge on the seqpacket socket, the device appears, opens, and bulk transfers pass as before. With the system started with `device_tcp` and `windows_bridge`, cardlink.exe under wine should find the device through libusb0.dll over cardsim's TCP port. After cardsim stops, `usb_find_devices` should report the device gone while no handle is open. It should report it present again after a restart, since `device_tcp_port_` is kept across restarts of the device. Opening when nothing listens should fail cleanly rather than hang.